A CSV capture today holds only counts and volts, so anyone with calibrated channels has to convert the readings by hand afterwards. It also has no record of relay switches that happen during a capture. The CSV should be able to carry each calibrated channel's value in its own unit, together with the calibration used and the file it came from. Events should also appear among the rows at their times.

Right now csvRows takes the row destination, the CSV style, the plug-in's file and its title, and nothing else. The CSV writer builds its header and rows from the plan's channels and value kind alone, so it has nowhere to get per-channel calibrations or a list of timed events from. I'll bundle what the CSV needs beyond the readings into a small CsvExtras struct: the calibrations indexed by channel number, the name of the calibration file for the header comment, and a vector of CaptureEvent, each holding seconds and text. I'll pass it as a trailing parameter defaulting to empty. Done this way, existing callers and plain CSV output keep compiling and behave as before. That is better than adding several loose parameters or making the writer read a calibration file itself, and the read command can fill it in only when --calibrated is given.

The header needs calibration.h for Calibrations, and <vector>. Edge cases to pin down in a test:
- an empty extras leaves the columns unchanged;
- a channel with no calibration gets no extra column;
- gap or invalid readings leave the calibrated cell empty;
- a single-reading capture omits the # lines;
- events still pending when the capture ends are flushed as # lines.

The writer's lookup takes the channel modulo the calibrations' size, which I should check stays consistent with how Calibrations is defined.